The conversion and split tests write each document to a temporary file named after the process ID, and remove it afterwards, while the fuzzer keeps its own in-memory file wrapper. Every caller should be able to hand `reference::reader_load` the document text directly, with no temp-directory files and no duplicated file handling.

Today `reference::reader_load` takes a path. So `mode_cells_load_as_expected` builds a name under `std::filesystem::temp_directory_path()` with `getpid()`, writes the document through an `ofstream`, loads it, and then calls `std::filesystem::remove`. The split test does the same, rewriting the file on every text. The fuzzer carries a `MemoryFile` class that wraps `memfd_create` and `/proc/self/fd/N`. That is three copies of one chore, and two of them touch the real temp directory and can leave files behind after a crash. I am moving the memfd approach into `reader_load`, which then takes a `std::string_view`. `csv::Reader` opens its own descriptor through the `/proc/self/fd` path, so I can close the memfd right after constructing the reader.

Edge cases: `memfd_create` can fail, and `write` can come up short. In either case, or if the reader cannot open the path, I throw `std::runtime_error` rather than abort. This caller already catches exceptions and prints them. Here I only pass `document` where the path used to go and drop the temp-file lines. The `<filesystem>`, `<fstream>` and `<unistd.h>` includes may no longer be needed in this file; that still needs a check. The existing comparisons against `expected_load` remain the test.